Two of the TWAIN source test programs each carry their own identical copies of the helpers that locate the source under test and that read and write the QOR InstalPath registry value. If one copy changes, the other drifts. The goal is a single shared definition for locating the source, honouring the QOR_SOURCE_UNDER_TEST environment variable with a fallback to QORSRC.ds beside the executable, and for the InstalPath handling. Both test programs should keep their current behaviour.

Right now this gtest file and another test program each define their own SourcePath, ReadInstalPath and WriteInstalPath. SourcePath returns QOR_SOURCE_UNDER_TEST if that variable is set. Otherwise it cuts GetModuleFileNameW's result after the last backslash and appends QORSRC.ds. ReadInstalPath uses RegGetValueW to read InstalPath under HKLM at kKey. WriteInstalPath creates that key and sets the value as REG_SZ, with the length including the terminator. Apart from surrounding context, the two copies match. I am moving them into a shared header, twain_source/tests/source_under_test.h, under a source_under_test namespace.

I am pulling the names back in with using-declarations instead of qualifying every call site. That leaves the test bodies untouched, and the usual name lookup stays as it is. kKey is still defined locally in both files. I need to check whether the header defines its own copy of that key and whether the two strings agree. If they disagree, the tests would write one key while the source reads another. Both the header and the build setup need a look: the include path has to resolve from both test targets, and any non-inline definitions in the header would break the one-definition rule if a target pulls it in twice. No new tests are needed. The existing suites in both programs, run with and without the environment variable, should still pass and confirm the behaviour is unchanged.